The test sources are not laid out consistently with the project's formatting style, so running the formatter over them reshuffles line breaks and comment alignment. We want the tests to match the formatter's output so that later reformatting produces no spurious churn and real changes stay easy to review.

In the fault-rule parsing test, the list of bad rule strings that ParseFaultRule must reject ("explode", "delay", "delay:x", "status:1FF", "garbage:0", "drop@cmd", "drop@colour=1", "short:2@times=0", "drop@pkg=0") is wrapped at a point the formatter would not choose. Under the project's column limit, "drop@colour=1" probably fits on the first line, so the formatter pulls it up and carries only the last two entries onto the continuation line. I only rewrap. The set of strings, their order and the two EXPECT_FALSE checks on the return value and the error message stay exactly as they are.

The other test files get the same treatment. Some string concatenations are split one operand per line, trailing comments are realigned, and long initializer lists are rebroken. Because nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.